The play-through tests check that pointing at a book lights it and that clicking opens the right page. They never check which title label is on screen while the book is lit. The labels and the pages have also been kept apart: the page texts carry their own titles, and the scene hard-codes a different title on each label. A book's label can therefore name something other than the page it opens, and nothing would catch it. Each label should carry its book's page title, and the tests should fail when the wrong label, or a stray one, shows beside the pointed book.

Today `punta_libro` moves the pointer from the shelf beside a book onto the book. `apri_e_raccogli` and `leggi_pagina` then check the lit state, the sound and the opened page. No test looks at the labels. On the generator side, `scena_libri` writes eight labels with literal titles and authors into Picture22, Picture25 and the rest. `kPagine` gives each page its own title string. The two sets of titles have nothing to do with each other. I am moving both onto one table of titles, `TITOLI` in the generator's `titoli.h`. Each entry has its page, its title, its author and optionally the label control. The scene then builds its labels from that table, and the pages take their titles from it. The label text and the opened page then agree by construction, and the test can use the same table as its reference.

On the test side I want a step that runs right after pointing, in both `apri_e_raccogli` and `leggi_pagina`. It advances a frame, looks up the pointed page's entry with `titolo_di`, and fails if there is none. Then it goes through every table entry that has a label, fetches the label bitmap with `immagine_incorporata`, and checks it against the window. Exactly the book's own label must be found near the pointed point, and every other label must be absent. I could instead check the visibility state of the Picture controls. That would only show that some control is on, not that the pixels carry the right title. Comparing the window against the embedded bitmap tests what the player actually sees.

The matching has to allow for real obstructions. The player may stand in front of part of the label, and the play field cuts it off at its edges. I collect the dark pixels inside a 4-pixel margin of the label, meaning pixels whose summed channels are under 300. That is the ink of the words, and it is what separates one label from another. I refuse a label with fewer than 64 such pixels and take 64 samples spread evenly among them. I slide the label's top-left corner over every offset within 80 pixels of the point, clamped to 40..440. Samples that fall at or past 440 are skipped. An offset counts as a match when at least 24 samples are visible and no more than a quarter of them miss. The scan stops early once more than 16 samples miss.

These thresholds involve a trade-off. If they are too strict, a label the player half covers reads as absent. If they are too loose, two labels with similar layout could pass for each other. Sampling the ink rather than the background keeps the plain label face from matching everywhere. The 80-pixel window also stops labels of distant books from counting.

The declaration goes in the `Partita` header with a comment. A broken pairing should fail with a message that names the pointed page, the label's page, and whether that label showed or did not. The tests then pin down two things for every book the run touches: its own label is visible near the pointer, and no other label is.